Inserting a pattern or an instrument in the middle of a song while it plays is not handled cleanly. The song model shifts the engine's pattern and instrument tables itself, slot by slot, and bumps the counts, so the players are never told that the later entries moved. Notes that are already sounding can end up pointing at the wrong instrument or pattern. Inserting should happen as one step in the engine, with playback kept consistent, and a failed insert should leave both the song and the module as they were.

Right now TSong::InsertPattern takes an EngineLock, copies module_->patterns upward by hand, drops the new block into the slot and bumps patternCount with FieldStore. TSong::InsertInstrument does the same for module_->instruments, leaves the slot empty, renumbers the wrappers, and then calls PLYRnewInstrument to fill that empty slot. If that fails, it undoes both the table shift and the renumbering before CheckAudio(false). The engine only ever sees a slot being filled. It never learns that every later index moved up by one, so playing voices that refer to instruments by index go on using stale numbers. The detach and attach paths elsewhere in TSong have the same flaw, so the fix belongs in the engine and not in each caller.

I am moving the shift into the engine. PLYRinsertInstrument and PLYRinsertPattern do the move in one step under the engine lock and tell the players, and PLYRtakeInstrument and PLYRtakePattern are their counterparts. InsertInstrument then becomes a single CheckAudio(PLYRinsertInstrument(module_, index)), where a null record asks for a new empty instrument. The wrappers are renumbered only after that call succeeds, so the hand-written rollback can go. If CheckAudio throws, which it probably does, nothing has been touched yet. InsertPattern keeps ownership of the new block until the insert succeeds, so on failure it has to free the block with PLYRmemFree itself before CheckAudio(false). The playHandle_ argument goes away, because the structure calls now find the players themselves. These calls are declared in sndlib.h, so this file needs that header.

DetachPattern, AttachPattern, DetachInstrument and AttachInstrument need the same conversion. The play-while-editing stress test should cover taking and inserting instruments at clamped indices, and moving a pattern from one table position to another while notes keep playing, all without races.